When a waited-for push, or another synchronous request made through the client, times out, its answer can still arrive later and reach OnHTTP2Response. Today that late answer does not come with the request the push was actually sent with. The stream should keep the exact request that was sent, including its custom headers, URL and ID, even after the call has returned. The caller must also be free to change its own request settings straight away without changing what the late handler sees.

At present DoRequest hands SendRequest a null shared request. The stream therefore keeps only a copy of the TkfxHTTP2Request it was sent with. On the client side, DoHTTP2Request builds a local TkfxHTTP2Request copy: it assigns FRequest, adds the token and sets the ID, then passes it through SendOn by reference. When the response timeout passes, the call returns and that local copy goes away. An answer that arrives after that has only the stream's copy to report in OnHTTP2Response. I could deep-copy the request inside the connection for every send, but the client already makes a private copy for each request. So the better fix is to allocate that copy in a shared_ptr and let the stream keep the same object. I will add a public RequestShared that takes a shared_ptr. The body of DoRequest moves into a protected SendAndWait, which passes the shared pointer through to SendRequest. DoRequest becomes a thin call into SendAndWait with nullptr, so existing callers and overrides keep the behaviour they have now.

The contract is that the caller must not change the request after the call, so the comment has to say so. In the client I will use RequestShared only when there is a response stream and the method is not HEAD. The source goes through only for POST, PUT and PATCH; every other case keeps going through SendOn. The test should set a short response timeout against a delayed mock, tag the request with an apns-collapse-id and clear it right after the push fails. Then it should expect exactly one late 200 response carrying the device URL and that header.